When a call into the VBE object model fails, the resulting trapline::Error carries the raw COM HRESULT (for example 0x800A0009) as its number. VBA code and users expect the familiar VB error number instead, such as 9 for "Subscript out of range" or 5 for a missing command bar. Errors should report that VB number, with the description text kept as it is.

Right now the dispatch layer copies the failing HRESULT straight into Error::number. For a failed CodeModule.InsertLines the tests expect 0x800A0009 cast to long, and for a failed CommandBars().Item("Debug") they expect 0x800A0005. Those values are negative when read as a long and mean nothing to anyone used to VB's Err.Number. The description already names the module, the member and the text ("Subscript out of range"), so only the number needs to change. HRESULTs with facility 0x0A (FACILITY_CONTROL) and the severity bit set carry the VB error number in the low 16 bits. So the conversion should strip 0x800A0000 and keep the rest. I would limit this to that facility and not mask every HRESULT. A generic E_FAIL or an RPC error cut down to its low word would give a misleading small number, so other codes should probably stay as they are.

Both error paths need the same conversion. That covers writeBack's per-module errors and the Expected-style error from collection lookups, so the mapping belongs in the shared spot where a failed IDispatch call becomes an Error. The tests should pin 9 and 5 exactly and keep checking the description parts, and the test name should say it checks the VB number and not the HRESULT.